The 16-byte IEEE long double conversions give wrong or missing results at the edges of the range. Storing a host long double that is subnormal fails as "not supported", even though the 16-byte format can hold every such value exactly. Reading a 16-byte normal value truncates the fraction bits the host cannot keep, when it should round to nearest the way a real conversion does. Reading a 16-byte subnormal below the host's own range quietly yields a different number. Wanted: host subnormals are stored exactly. Normals are read back correctly rounded. Subnormals the host cannot hold exactly are refused with a clear reason, not shown as a wrong value.

Today `ldToZfp` takes the exponent from `ilogb` and biases it. It throws `RTRC_NotSupported` for anything with a biased exponent below 1, as well as for overflow. The comment explains why: the subnormal encoding cannot carry a normalised significand. But the answer is to write the subnormal encoding, not to refuse the value. A binary128 subnormal is its 112-bit fraction times 2^-16494. The host's least subnormal is 2^-16445, 49 bits above that unit, so every host value below the normal range maps to an integer fraction of at most 112 bits with nothing lost.

For the store I use `frexp` to get a significand in [0.5, 1). I scale it by 2^64 to a 64-bit integer `bits`. Then f = bits × 2^shift, where shift is scale − 64 + 16494. A negative shift only drops zero bits, because every host value is a multiple of 2^-16445. For values under 2^-16382 the shift is at most 48, so the result fits in the 112 fraction bits. Splitting the result across `lowPart` and `highPart` needs care with shift counts of 0 and 64 or more, because shifting a 64-bit word by 64 is undefined. I handle shift == 0 and the ≥ 64 cases explicitly, even though the larger ones are defensive. The overflow check stays as it is.

On the read side, the subnormal branch currently takes the top 64 fraction bits and passes them to `ldexp`. When low bits are set below 2^-16445, `ldexp` rounds them into the host's subnormal range, and the caller gets another number with no warning. I considered rounding there as well. But a subnormal that appears only after rounding is misleading in a debugger display, so I refuse it instead. If any of the low 49 bits are set, I throw. Otherwise I rebuild the value from the 63 bits above them, and that is exact.

To refuse it I want a distinguishable error whose code is still `RTRC_NotSupported`, so existing handlers behave as before. That means a new `InvalidOp::inexactValue` factory and an `isInexactValue` query. The float stack item constructor also has to survive the refusal. It should catch `NotSupported`, invalidate the value and keep the raw bytes to display, as `load` already does. The header comment on `value()` needs rewriting to describe rounding and refusal instead of dropping bits.

For normals, the host keeps the implicit 1 plus the top 63 fraction bits, and the remaining 49 bits are currently discarded. I round to nearest with ties to even. Above half rounds up, exactly half rounds up only when the significand is odd. Incrementing an all-ones significand carries into the exponent: I reset the significand to 2^63 and add one to the exponent. At the largest finite exponent (biased equal to 2 × `exponentBias`) that carry would overflow to infinity. In that case I keep the top bits, so a finite stored value never displays as infinite. The low end is fine: biased ≥ 1 gives an exponent no smaller than the host's least normal.

Tests should cover several things. A host subnormal such as 0x1p-16445 must encode to a fraction of 2^49, which is byte 9 set to 2 in the big-endian image, and must round-trip. The old refusal cases for `denorm_min` and −min/2 in the 16-byte IEEE store go away. The exact-model table gets a "refused" outcome that checks the code and `isInexactValue` for subnormals with low bits set. It also needs rows for round-up, ties to even in both directions, the exponent carry, and the largest-exponent case that keeps its top bits.